When a question's variables are shown in the maintenance window's Variables panel and the question is then saved after an unrelated edit, such as changing its text, a variable whose minimum, maximum or listed values have many digits (0.1 + 0.2, say) comes back rounded to the digits its cell showed. Saving a question should write back every variable the user did not touch exactly as it was read, so editing text never quietly changes stored numbers.

Today `VariablesPanel::variables()` rebuilds every variable from the table. It collects each row's cell texts, plus the spread that is kept on the name item's `Qt::UserRole`, and passes all rows to `variablesOfCells`. So a value only survives to the degree its displayed text does. A list value of 0.1 + 0.2 is shown as "0.3" and read back as 0.3, which is a different double. The spread was already kept outside the cells so that a question is written back as read. The numbers need the same treatment.

I could show more digits in the cells, but that would make the table ugly and would still depend on a text round-trip. Instead, `setVariables` will remember each variable it showed along with that row's cells at that moment. `variables()` then compares each current row with what was shown. If a row is unchanged, it returns the stored variable untouched. Otherwise it parses just that row through `variablesOfCells` and returns its problem if the row is bad. To do this I'll factor a `rowCells(row)` helper so both places read cells the same way, including the spread. Rows beyond the remembered list, such as newly added ones, always get parsed. An edit to any cell, or to the spread, makes a row count as changed, so what the user typed still wins.

The test should give a variable a minimum of 0.1 and a listed value of 0.1 + 0.2. It should check that the row displays "0.1" and "0.3; 4; 8" and that Try can draw 0.3. After a text-only edit and update, it should check that the stored list keeps every digit and the spread.